The initializer for the shared test pictures in testPictures() is laid out differently from what the project's formatter produces. The same drift shows up in the parameterized test tables. As a result, a formatting check would flag these files, and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output with no change in behaviour.

Today testPictures() builds a static ScenePictures from seven held Rasters. These are three background plates plus the no-target background, an 18×18 black raster, and two arm sprites. The entries are padded into columns that do not line up with what the formatter aligns. The content is correct; only the whitespace between elements is off. I will re-align the two full rows so the columns match. The order of the entries, their arguments and the trailing comma all stay exactly the same. That matters because the order probably decides which picture each slot means.

The same formatting pass touches INSTANTIATE_TEST_SUITE_P calls and a timeline table in the other test files. Those need re-wrapping too, again with identical values. No new test is needed. The existing suites, such as BackgroundTable, ArmDrawing and RapidFireStartedAgain, should pass unchanged. A clean run of the formatter's check is what confirms the result.